The American option accuracy benchmark sweeps a set of (n, l, p, m) configurations that no longer matches how the pricer behaves. The Newton iteration on the exercise boundary now converges in far fewer steps, and the fast and accurate presets now use fewer steps. The sweep should cover that lower range of step counts around both presets, so the trade-off between error and time per option can be read from one table.

Right now the benchmark's main reads the portfolio from the CSV path (tests/data/american.csv by default) and prints one table row for each Mode<n, l, p, m> it measures. Its m values run from 4 up to 16, and rows like <12, 21, 41, 12>, <12, 21, 41, 16> and <20, 31, 61, 16> were picked when the Jacobi-Newton steps used the value-matching fixed point. The pricer is moving to damped steps on the smooth-pasting equation (FP-B), which converges in a few steps. AmericanFast therefore drops from m = 6 to 5 and AmericanAccurate from m = 12 to 8. Step counts past about 10 now only cost time, and the useful information lies in small m.

So I keep the grid shape and redistribute m. At n = 7 I sweep m from 3 to 6 so the fast preset <7, 7, 21, 5> sits among its neighbours. At <12, 21, 41> I take 6, 8 and 10 around the accurate preset, and I add two-point sweeps for the 8, 10 and 16 node sizes. I drop the largest <20, 31, 61> case. A useful check is that the fast and accurate rows appear in the table and their RMSE stays flat as m rises past them. If it doesn't, the preset values need another look.